The benchmark that compares reading a JSON object of 50,000 members with reading an array of 50,000 values gives numbers that cannot fairly be set side by side. It times every object read first and every array read afterwards, so anything that changes on the machine between those two phases shows up as a difference between object and array. We want both shapes measured under the same conditions, and with enough repetitions that the best time is a stable figure to compare.

Right now best_read_seconds runs kRounds (5) parses of one text, checks that each result has kMembers entries, and returns the fastest time. main calls it once for the object text and then once for the array text. All object rounds therefore finish before any array round starts. A change in CPU frequency, a cache or allocator warming up, or background load arriving partway through will bias one shape and not the other. The two numbers then measure the machine at two different moments as much as they measure the parser.

My plan is to make the helper time a single parse, keep the validation and the exit on a bad result, and move the round loop into main. Each round will read the object and then the array, keeping a running minimum for each. Both shapes then sample the same stretch of time. I could keep the old helper and just call it in turn inside a loop, but that nests best-of-N inside another loop and blurs what counts as a round. A flat loop with two minimums is simpler. I will also raise kRounds to 11, so each shape gets more samples within the interleaved window and the minimum settles better.

On edge cases, the minimums start at 1e9 as the old code did, and any real parse beats that. The object still goes first within each round. That probably matters little once each shape has 11 samples, but it is worth remembering. Output formatting and the kMembers check stay the same. There is no test for this benchmark to change. A sanity run only needs to confirm that it still prints both lines and exits cleanly.